Following control flow through x86 code is slower than it needs to be. The most common transfers are the unprefixed calls, jumps, conditional branches and returns, and each of them still goes through the full decoder and its text just so the flow walker can learn the length, flags and target. The walker then asks for the instruction's numbers. These transfers should be recognised from their bytes alone. The results must match what full decoding gives, in both 32- and 64-bit code, for displacements of either sign and for targets that wrap around the address space. Numbers for a stale instruction must never be handed out.

Today X86Processor::DecodeFlow decodes without the text. Any instruction whose mnemonic may be a call, branch or return, which covers every transfer the walker cares about, falls through to DecodeInsn. That means a full udis86 decode plus text, and then ClassifyDecoded parses strings like "call 0x..." or "ret 0x8" to get flags and target. FlowNumbers then answers from the shared decoder state, so it tells about the last instruction decoded. For E8, E9, EB, 70–7F, 0F 80–8F, C2 and C3 with no prefix, each opcode has one form in modes 32 and 64. Length and target follow from the bytes: address plus length plus a signed 8- or 32-bit displacement.

I plan to classify those opcodes directly in a PlainTransfer helper. That skips the decoder. It does not try to speed up text parsing or widen StartsTransfer, because the text is the costly part and the walker doesn't need it. The catch is FlowNumbers. With no decoder run, the shared ud_t state still describes whatever came before. So I keep a small static record of the last plain transfer's numbers: address, length, mode, count and up to three values, the target and its truncations as DecodedNumbers produces them. Both Decode and DecodeMinimal clear that record. FlowNumbers answers from the record only while it is still the last thing decoded. After a full decode, a request against the old instruction has to get -1 back, not the record's numbers. The header comment on DecodeFlow also needs relaxing, so that text, mnemonic and operands may stay empty for transfers too.

Several edge cases need care. Displacements can be 0, positive, negative, or the extreme 0x7FFFFFFF and 0x80000000. Targets computed near 0, near 0xFFFFFFFF and near the top of the 64-bit range have to wrap the same way the decoder's text does, in each mode. C2 carries an immediate but no target, so the target field must be left alone, exactly as DecodeInsn leaves it. A prefix can give these opcodes another form, so anything else returns false with the instruction untouched and goes the old way.

The test runs every listed opcode against each operand pattern and each address, for both X86() and X64(). For each case it checks that DecodeFlow and DecodeInsn agree on answer, length, flags and target, with a sentinel target that must survive when none is found. It checks that FlowNumbers matches DisassembleNumbers on the full bytes. Finally it decodes a NOP through DisassembleNumbers and checks that FlowNumbers for the older record now returns -1.